Each clock procedure pushes its name onto the application error stack in init() and pops it in kill(), guarded by a hand-kept flag. That pairing is easy to get wrong: the about box pops without checking. The name should come off exactly once, whatever path kill() takes.

In the clock import window, init() calls core::appErrors().pushProcedure("RelojIncorporarMarcadas") and then sets named_. kill() pops only if named_ is true and then clears the flag. The code is correct, but only because the flag and the push and pop are kept in step by hand in every procedure. The about box does no such check at all. I want the lifetime of the procedure name to belong to an object: a std::optional<core::ProcedureName> that gets emplaced in init() and reset in kill(). This assumes ProcedureName pushes when it is built and pops when it is destroyed. I still need to check that it does exactly that.

This is the same conversion the sibling procedures are getting, so the file needs <optional> and the named_ member goes away. Resetting an empty optional does nothing, so a second kill(), or a kill() after an early Fatal return from init(), cannot pop twice. A test should check that the error stack is back to its starting depth after init and kill, after a kill with no init, and after two kills in a row.